The congratulations label on the final form holds a sentence with the player's name, which can be 30 characters long. With a long name the wrapped text runs past the bottom of the label or a long word sticks out of its side. The sentence should stay wrapped and stay fully readable inside the label's box.

Besides ElideMiddle, a Label's Overflow today is either Wrap, which word-wraps in the designed font no matter how tall the result gets, or ShrinkFont, which drops the font size a pixel at a time, not below 8, until the caption fits on one line by horizontalAdvance. Neither fits lblGratulace. Wrap overflows the label's height, and ShrinkFont would cram the whole sentence onto one line. I want a fourth mode that wraps and shrinks until the word-wrapped bounding rect fits within both the text width and the label height. I check the width too because a single word longer than a line sticks out of a wrapped box. The same 8-pixel floor applies.

For the measurement and the drawing to agree, I move the alignment and wrap flags that paint builds into a textFlags helper. Then the fitting check in a new fits helper uses exactly what drawText uses. The header declares both in Label's private section, and the same pair sits in the other class's private section beside its caption_. Form9 switches lblGratulace to the new mode. A test should check that a long caption in a label of fixed size comes out at a smaller pixel size whose wrapped bounding rect is no taller than the label. It should also check that a short caption keeps its designed size.